The AJAX proxy has two gaps around the local server's session cookie. Outgoing, it removes that cookie from forwarded Cookie headers only when the name matches exactly. Variants such as "pp_session =abc" or "PP_Session=abc" still reach the remote host, although the local server's own session check may read them as the session cookie. Incoming, any Set-Cookie from a remote answer is copied to the local origin. A remote site can therefore set a cookie under the session cookie's name, replace it in the web view and lock the page out of its own server. Both directions need closing.

Today `cookieHeaderWithout` splits the header on ';', trims only leading spaces and tabs from each piece, and drops a piece only when the text before the first '=' equals the name exactly. A piece like "pp_session =abc" has the name "pp_session " with the trailing blank, so it stays. "PP_Session=abc" stays too, because of its case. On the answer side, `collectAnswer` turns every cookie from `soup_cookies_from_response` into a local cookie line without looking at the name. The only filter anywhere is `omitCredentials`, which clears all of them.

The cause is that the proxy has its own idea of what a cookie name is, and that idea differs from how the local server reads one. The server's routing code parses a piece by trimming blanks on both sides of the name and the value and removing quotes from a quoted value. It now has `cookiePieceIsNamed`, which compares names without regard to case. Rather than patch my own splitter to copy those rules, I'll call `server::cookiePieceIsNamed` from both places. The proxy then matches the same spellings the server's parser would read as the session cookie, and the two cannot drift apart. Comparing without regard to case is broader than an exact compare, and for this cookie that is the direction I want to err in.

For the outgoing header I'll rewrite the loop over a `string_view`. It still drops leading blanks so the pieces it keeps join cleanly with "; ", and it tests each piece with `cookiePieceIsNamed`. Empty pieces from a trailing or doubled ';' are skipped. Pieces without '=' are kept, because the parser returns nothing for them. An empty `name` keeps everything, as before. When nothing survives, the result is still `nullopt`.

For incoming cookies I need the session cookie's name on the network thread. `handleRequest` will capture `m_options.sessionCookieName` by value into the lambda it hands to `session->invoke`. That lambda stores the name on the `Forwarding` object, which passes it to `collectAnswer`. A small helper rebuilds the piece the way the cookie would go out in a Cookie header, then asks `cookiePieceIsNamed`. A nameless cookie is sent as its bare value, so "=pp_session=evil" becomes "pp_session=evil" and has to be caught as well. An empty session name matches nothing. Each dropped cookie gets a `log::warning` naming `answer.finalURL`, so the drop is visible rather than silent, and the loop continues. Other cookies in the same answer still go through `localCookieLine` unchanged.

The source file needs an include of "core/server/RequestRouting.h". `cookiePieceIsNamed` and `parseCookiePair` are being added to that header and its source. I should check whether any other call site of `collectAnswer` exists that needs the new argument.

The tests should pin down both directions. For `cookieHeaderWithout`, cover a blank before '=', tabs around the name with a space in the value, a different case, and a quoted value that leaves nothing. Each case should also check that the forwarded result no longer passes `server::cookieHeaderContains` for the session pair. For answers, a remote route should send Set-Cookie headers for exact, uppercase, blank-padded and nameless variants of the session name, plus one ordinary cookie. The test should expect only the ordinary one to reach the local cookies, and should capture the warning in the log.